The test that kills a running copy and checks that later starts still work (both under the same account and under a second account through runuser) is flaky when the test suite runs in parallel. Other tests start the same built program, and a copy started by one of them can answer in this test's place, so the result depends on timing. The test should give the same result regardless of what else is running.

Right now KilledCopyBlocksNoLaterStart runs the binary straight from QV_BINARY_DIR. It gets the lock path from SingleInstance(program).LockPath() and clears that file before starting. The comment I'm adding points at the cause: the instance name follows the executable's path. Every test that launches the same built binary therefore shares one instance identity. A copy left running by another test can answer in place of this one, or hold the name. That breaks the expectation that RunForAWhile returns 124 after the killed copy.

The fix is to give this test its own copy of the program at a different path, so its name and lock differ from everyone else's. The world-accessible QTemporaryDir is already here for the second account's working folder. I'll create it before anything is launched, copy quorvalen into it, and ASSERT_TRUE that the copy succeeds. The folder's read and execute bits for others should let nobody run the copy there. I also need to check whether QFile::copy keeps the execute permission, because the copy has to stay runnable both by root and through runuser. Changing the naming scheme for everyone is the other way to do this, but it would touch production code just to fix a test. The test still has to pin down three things: a killed copy leaves its lock, and both the same account and nobody can start again.